In list reports, the extra labels in the title band that sit to the right of the title look misaligned. Only the last label is right-aligned, so the others sit at the left edge of their shares. The middle labels should be centred in their shares, and the last should stay flush right, so the header reads evenly.

In the ListReport constructor, the title takes the left third of the width, and each entry in layout.titleLabels gets an equal slot of the remaining width. Only the last label gets alignRight(). Every other label keeps the label's default alignment, which is probably left. That puts the labels off-centre within their slots and gives the header a ragged look, especially when there are only two or three labels. The smallest fix is to call alignCenter() on every label except the last, and to update the comment to match. I don't want to change the slot arithmetic or give each label its own width, because equal shares already spread them out well enough.

There are two edge cases. With a single label, that label is also the last one, so it stays right-aligned as it is today. With no labels, the block is skipped entirely.

A test should build a layout with three title labels and check the result. The first two labels should be centred, the last should be right-aligned, and the geometry should be unchanged. The column widths in the other report layouts are being adjusted at the same time, but they are separate from this change.